When a command runs out of memory, its error box shows whatever text the allocation failure happens to carry. That text means nothing to a user. The box should say plainly that there was not enough memory to finish the command, and the documented behaviour of running a command should say so too.

Today Run calls the handler inside a try. Any std::exception that escapes becomes an error box holding e.what(), and anything else is caught by a catch-all. A failed allocation throws std::bad_alloc, and a container that grows past its maximum throws std::length_error. Both reach the std::exception branch, so the user sees an implementation string instead of a message about memory. I'll declare one fixed text in the header, NoMemoryForCommandText, so the dispatcher and the tests share it. In the implementation, bad_alloc and length_error get their own catch clauses ahead of the general std::exception one, because the first matching clause wins and the general one would otherwise take them. That needs <new> and <stdexcept>. The comment on Run gains a note about the memory case. The rest of Run's behaviour after the handler, ending an open wait and refreshing the windows, is untouched by this work.

Showing the box needs very little memory itself, but it still depends on the prompt service, and that is probably acceptable. One test should make a handler throw bad_alloc and another make one throw length_error. Each should check that the error box shows exactly NoMemoryForCommandText and that Run still returns true. A third test should check that some other std::exception still shows its own what() text. The new peak-memory benchmark helper looks related, for measuring how much memory commands use, but nothing here depends on it.